The install-check tests are being slimmed along with the rest of the suite. One test here needs a whole fake device root and a run inside it only to show that a missing or foreign flash driver sets no lowest version. It costs more setup than it adds, and the file should depend only on the package-table support.

The file has the table-driven InstallCheckTest, which passes limits in explicitly. It also has MissingOrForeignFlashDevicesSetNoLimit, which builds a DeviceRoot and runs two passes. The first pass leaves dev/flash and dev/mtd0 absent. The second writes 8 bytes of 0xff to dev/flash and 64 bytes of 0xff to dev/mtd0. Each pass then uses runInRoot to assert three things: lowestSystemVersion() is 0, checkInstall of "system 0.1" with no flags returns 0, and the log stays empty. I could fold those cases into the table instead, but its rows take limits as an argument and cannot express an absent or foreign device node. So I am dropping the test outright rather than reshaping it.

With it gone, nothing in this file needs support/device_root.h, so that include goes too. I still need to check two things. First, that runInRoot and DeviceRoot have no other users here, so the build stays clean. Second, whether the missing-device and small-erase-block default is pinned by a test elsewhere, probably near the flash-device code, because this was its only check in this file. The table-driven test stays as it is. No new test is needed for this removal itself.